Splitting a table's time variable has two gaps. It accepts a time variable that is also the contents variable, which leaves the per-contents statements naming values that no longer exist. It also copies a NUL byte from the DATA block into the output. Both cases should be refused with a result code, so the split never writes a broken table.

In split_time_file, after find_variable finds the time variable, the code checks only that it exists and then plans the new variables. The per-contents statements name values of the contents variable. If that variable is the one being split in two, those names match nothing in the result. I can check this up front with is_contents_variable and return a dedicated batch code, time_variable_is_contents. That code probably has to be added to batch/codes.h along with a message, which still needs a look. The check has to come before any output is written.

The DATA copy loop reads bytes one at a time and writes them to the output buffer unchecked, so a NUL passes straight through. The loader now refuses a NUL in a cell with load_code::nul_byte (180), the code the header reader uses, and the engine reuses that value. Returning the same code here keeps the behaviour consistent. Tests should pin down both refusals. One open question is whether a NUL after the block's end should pass, as it does in the loader, given that this loop copies every byte.